Changing the page size through the size confirmation wipes the page. Any text typed into the design controls, any ticked boxes and any pictures shown are lost once the new size is accepted. Zooming, which also rebuilds the controls, keeps all of these. Prompt labels can also show up over the background picture after a rebuild, even though they should stay hidden while the background shows. A page-size change should keep what the page shows, just as zoom does. Prompt labels should follow the background setting no matter what rebuilt the controls.

Right now ZoomPage does three things in order. It saves texts, values and PictureBox contents from the controls. It calls ReloadFormat(false), then O2_Click(0) and O2_Click(4). Then it puts the saved state back and calls SetPageVisible(true). ConfirmPageSize, by contrast, calls SetPageSize and then ReloadFormat(true) on its own. That rebuilds the controls from scratch and drops everything the user entered. The two paths should match, so I'll pull the save-reload-restore sequence out of ZoomPage into a private helper. The helper takes the progress flag and passes it to ReloadFormat. ConfirmPageSize keeps its progress indicator, and zoom keeps running without one. SetPageVisible(true) stays in ZoomPage after the helper, because only the zoom path called it before, and I don't want to change that for page-size changes.

The label issue comes from how DrawRulers hides labels. It only flips labels whose visible flag equals m_drawing.background. Labels that ReloadFormat creates don't pass through that step unless a redraw happens afterwards. The zoom path probably triggers one through the O2_Click calls, but a bare ReloadFormat doesn't. So I'll move the label loop out of DrawRulers into its own function. DrawRulers will call it, and ReloadFormat will also call it once m_reloading is cleared. I'm putting it in ReloadFormat rather than in each caller so that every rebuild, including ones I haven't looked at, hides the labels correctly.

One subtle point is that inside ReloadFormat the function reads m_drawing.background from the last drawing, not a fresh one. That's the right meaning ("as last drawn"). When O2_Click redraws afterwards, DrawRulers probably recomputes background and runs the label loop again, so the two calls don't conflict. The loop only touches labels whose state is wrong, so a second call does nothing extra. I still need to check other callers of ReloadFormat to make sure an extra LabelChanged notification there does no harm.

Tests should check the following. After typing text, ticking a box and setting a picture, confirming a new page size keeps all three. Zoom still keeps them too. With the background picture on, prompt labels stay hidden after a page-size change and after a zoom, and they show again once the background is turned off.